When a connection to the device fails, the user sees only "Could not connect...". It does not say why or to what. A refused port, an unknown host name, a timeout and an invalid port all look the same, so the user cannot tell whether to fix the address, start the server, or check the cable. The log line is equally bare.

The notice should still start with "Could not connect...". It should then give the reason and the target as entered, for example "Could not connect... Connection refused (127.0.0.1:4001)". The log should carry the same text.

Right now `DeviceConnection::open()` builds a `CommErrorCallback` that only forwards to `onConnectionError` while the connection is alive. When the link's open returns false, it logs "Could not connect to the device" and shows the fixed "Could not connect...". The link interface already reports a `CommError` through that callback before it answers false. The TCP side now tags that error with a `CommFailure` kind (refused, host not found, timed out, invalid port and so on) and exposes a `reason()`. So the information exists; `open()` simply throws it away.

My plan is to have the callback also record the error into a shared `std::optional<CommError>` that the coroutine keeps. A shared pointer, rather than a local captured by reference, keeps the storage valid even if the callback is copied or outlives the frame. I record the error unconditionally, whether or not the connection is still alive. On failure, the notice is "Could not connect..." plus the reason, then the target in parentheses. The target is derived from the interface itself: `ip:port` for a `TcpInterface`, the port name for a `SerialInterface`. I capture it before awaiting, since the interface pointer might change. If no error arrived, the text stays exactly "Could not connect...". If the target is empty, the parentheses are left out. The log line gets ": " plus the same text.

Tests should pin down the exact notices. For a refused loopback port: "Could not connect... Connection refused (127.0.0.1:port)". For an unknown host: "Could not connect... Host not found (no-such-host.invalid:1234)". The state sequence of connecting then disconnected stays as before. At the link level, each failure kind should map to its reason text over real sockets.